The level-step benchmark no longer builds against the reworked windows. It still reaches the forms through global pointers (MainForm, PlotPDFForm) and reads the fitted power from a global analysis record. Those globals and the scoped message service are going away: the windows now get their message service and shared state when they are created. The benchmark should measure the same stepping loop and report the same panel_n counter, using the objects main creates.

Right now LevelStep sets the mode with MainForm->RadioGroup1, clicks BitBtn1Click, steps the chosen spin edit up and down, and after each step repaints PlotPDFForm->PDFChart. At the end it stores AnalysisForm.Power in the panel_n counter. main installs the recorder through TScopedMessageService, builds a default TApplicationWindows, and shows MainForm. With the globals gone, the forms are owned by TApplicationWindows and reached through Main() and Feedback(). The power now sits in the document's shown fit, Document().Shown()->Fitted->Power(). The windows take the message service in their constructor, so the recorder goes straight to TApplicationWindows and the scoped service is dropped.

Google Benchmark functions take only the state, so the windows can't be passed in as a parameter. I'll keep a file-local pointer in the anonymous namespace, set in main before the benchmarks run. It points at the stack object, which outlives RunSpecifiedBenchmarks. The AnalysisUnit include is no longer needed. One edge case: Shown() and Fitted are dereferenced without a check. That relies on BitBtn1Click having produced a fit for the default judgements. It probably does, but if it fails the counter line crashes instead of reporting, so a quick run of each benchmark mode should confirm panel_n is set.